Two problems with the MCP TCP server. First, if handling a line throws, the client gets no reply and waits for ever. Today a ContextError is swallowed and the answer dropped, and other exceptions are not caught here at all. Every failing request should instead get a JSON-RPC internal error, and the connection should carry on. Second, one idle timeout covers both a connection sending nothing and a line that trickles in slowly. These should be separate limits: a long wait for the next request, and a shorter one for a line to finish once it has begun. Tests also need a way to plug in a failing line handler.

Today serve_tcp_line runs mcp::handle_line on the blocking pool inside a lambda. That lambda catches only ContextError and returns nullopt, so no answer is written and the client is left waiting on a request that will never be answered. Anything else thrown there is not caught at this level, and I would need to check what run_blocking does with it. I want every std::exception caught. Each one should be logged as a warning under the "server" module and turned into an answer from mcp::internal_error_answer(line.text, error.what()). Per the header contract, that answer is -32603 "Internal error: …" and carries the request's id when the line has one. The connection then goes on. I will need to confirm that helper exists, or add it in the mcp code.

To test that path I need to inject a handler that throws. I'm adding a LineHandler std::function to TcpOptions. When it is empty, the constructor falls back to a lambda that calls mcp::handle_line. The handler and the root travel together in one immutable shared struct, Served, which replaces the bare shared fs::path. The listener handler still captures only the runtime and that shared pointer, never the server, so there is no ownership cycle. I considered a virtual interface or a template parameter. Both are heavier than a std::function that defaults to null.

On timeouts, handle_connection currently calls arm(Waiting::Input, kNoCompleteLine) at the start and again after each batch. A partial line deliberately does not restart the limit. So one idle_timeout bounds both a silent peer and a peer drip-feeding a line. The listener is gaining phases (Idle, Reading, Busy) and a separate head_timeout. I'll move this code onto connection.idle(kNoRequest), connection.reading(kNoCompleteLine) and connection.busy().

The state transitions are as follows:
- At the start, the connection is idle.
- When a read produces no complete line, I call reading. The intent is that the line must end within head_timeout of its first byte, so I need to check that repeated reading calls while already Reading keep the original start rather than resetting it.
- Before serving lines, I call busy.
- Afterwards I ask the splitter whether a line is already partly in. This depends on an in_line() method on LineSplitter, which I should confirm or add. If a partial line is pending, I call reading; otherwise idle.
- Oversized lines and invalid UTF-8 behave as before.

Because the listener now owns head_timeout, listener_options must pass options.head_timeout through. The header gains kHeadTimeout, and static_asserts tie kMaxConnections, kIdleTimeout and kHeadTimeout to the listener's constants, matching what the portal side does. The header comment needs rewording: max connections rises to 1024, eviction of the longest-waiting connection is now the listener's rule, and the internal-error behaviour should be documented.

Tests should pin down the following:
- A throwing line_handler yields a -32603 answer, with the request's id when present, and a following request on the same connection is still answered normally.
- A connection that sends nothing is closed after idle_timeout with "no request".
- A connection that sends part of a line and then stalls is closed after head_timeout with "no complete line", even while idle_timeout is longer.
- A partial line that arrives together with a complete one is still bound by the head limit.
- The default handler still serves normal MCP requests.